Postal tables are loaded at startup without any checking, so a damaged chart or label list only shows up later, when a lookup fails in the middle of a sort, or it may never be noticed. The app should refuse to start and say what is wrong. The stamp picture check should also be callable on its own.

Today the only validation lives in the table checker, and its Checker takes a whole DataFiles read from a directory. The app's own loading in LoadTablesAndSettings reads each TextList into PostalTables and just notes which files failed. So the in-memory tables the sort will actually use are never checked. I want a second entry point, CheckPostalTables, that runs only the chart and label-line checks on a PostalTables object. It takes an optional loaded vector, one flag per table, where empty means all were read. Tables that failed to read are skipped, because they are already reported as failed files. I forward-declare PostalTables in the header instead of including it. The checker has to work on a map of list pointers rather than on DataFiles, so both paths can share the same rule code.

The loader then shows the first problem and a count of the rest, and stops the load. I also expose BitmapProblem so the stamp rule can be tested directly. Cases to cover are a BMP cut short after a valid "BM" header and non-BMP bytes. Tests should also cover the new label faults: bad states, a NUL byte, a "*" in entry lists, and an SCF name without its prefix.